The TIFF reader misbehaves on files it cannot really handle. A JPEG- or Deflate-compressed or unknown compression loads "successfully" as a blank picture. Hostile or odd files can demand gigabytes before anything is checked: separate-plane files whose strips share one offset, and huge fax pages. Strips far too short for the picture they claim still get as far as the header callback. Short or truncated files also report misleading errors, such as a memory error for a cut header. Unsupported files should be refused as unsupported, and bad content reported as bad content. Memory should stay close to the picture's own store. Separate-plane RGB and CMYK should load correctly.

Today the reader accepts any compression value and, when it has no decoder for it, hands back a picture of zeros with a result of 0. The existing test even pins that down with JPEG (7). That is wrong for a caller: a blank page is indistinguishable from a real one. I want compressions 7, 8, 32946 and 0 refused with IMG_ERR_UNSUPPORTED and no handle. The reader should accept only the compressions it actually decodes: none, PackBits, LZW, and the three fax kinds. I'll rewrite the test to loop over those four values rather than keep the blank-picture expectation.

The memory problems come from how the work is laid out. Separate planes are decoded whole and kept beside the store before interleaving. Eight LZW planes whose strips all point at one small offset can therefore ask for about 4.2 GB out of a tiny file. A fax page in one strip is decoded into a strip-sized buffer as large as the store itself, so a 65535 x 32767 page wants twice its store. I'll interleave separate planes a band of rowsPerStrip rows at a time and take only the planes that reach the picture; alpha and extra planes are dropped. Fax strips will be decoded one row at a time. With that, the working memory can be estimated up front from one decoded strip (one row for fax), the band, and a DIB row. The estimate is checked together with the store before anything is allocated, and an over-large request fails with IMG_ERR_MEMORY. An alternative is to leave the decoders as they are and only cap their sizes, but then legitimate large separate-plane files would still pay for whole planes.

The second guard is about the file's bytes. Each compression has a least number of bytes that can decode to a given number of rows. Uncompressed needs every byte. A PackBits run gives at most 128 bytes for two. A nine-bit LZW code yields at most 4096 bytes. A fax row takes at least one bit. If a strip's available bytes fall below that, the file is bad content and should be refused before the header callback, where callers allocate. A StripByteCounts larger than the data left must not help, so counts are clipped to the file. Similarly, a tag value in the range the reader uses that lies beyond the file should make parsing fail instead of falling back to a default, since a fallback would misread the picture.

The edge cases I care about start with CMYK (photometric 5). Each ink is inverted and scaled by what black leaves, with rounding as ((255 - c) * (255 - k) + 127) / 255. Plane counts of 3, 4, 5 and 8 need testing, along with rows-per-strip values that don't divide the height. The last strip is then short, and every plane's strips hold different rows.

Error codes need tidying alongside. A header shorter than 8 bytes currently reports IMG_ERR_MEMORY; it should be IMG_ERR_CONTENT. Cuts shorter than two bytes have no byte-order mark and are of no known type, so they get IMG_ERR_UNSUPPORTED. Longer cuts get IMG_ERR_CONTENT. Other format tests, such as PCX, Targa, WPG and PICT truncations, follow the same signature rule, so they change with this.

The tests should pin down the following. Separate-plane pixels must be exact per case. The shared-offset file at 10921 x 32767 must fail with IMG_ERR_MEMORY while the child's peak stays under 48 MB. The same construction at 3000 x 3000 in 64-row strips must load within 16 MB of its store. The big fax page must be refused under a 256 MiB limit. With 4095 bytes for 32767 rows, it must fail as bad content. A 65535 x 8192 fax must load near its store. Short strips of no compression, PackBits, LZW and Group 4 fax must be refused with zero header callbacks.